The skinned dialogs have no message box of their own. The close command's "unsaved results" question and similar prompts need a skinned box that offers OK, OK/Cancel, Yes/No or Yes/No/Cancel buttons, can show a question, stop, exclamation or information icon, and returns which button was chosen.

The skin constants header defines dialog results, but only OK as 1 and Cancel as 2, with 0 meaning no result. A message box also has to report Yes and No. I am giving those the classic values 6 and 7. That keeps Cancel at 2, so Escape, the window manager's close and the caption close button can all return 2 no matter which buttons the box has. Callers can then keep comparing against the familiar numbers.

The type argument follows the same convention: the button set goes in the low four bits and the icon in the next four, so a caller can combine them, as in kMessageYesNo | kMessageQuestion. I am not adding a named constant for 0x02. The box must still treat it as a set without known buttons, where Enter does nothing and Escape answers 2. Tests should check every button set: the captions, each button's result, Enter choosing the first button only when it is OK or Yes, and that closing always gives 2. A render test should show the question box with its icon.